Two test files each carry their own copy of the helper that builds an MP3 stream with garbage spliced in after the tenth frame. One copy uses a two-repeat stream and returns a frame count, the other uses a four-repeat stream and returns the frame list. Apart from that they are the same code. I want one shared helper so the garbage-splicing logic lives in one place and the two sets of tests cannot drift apart.

Today the player-open test file defines WithGarbageAfterFrame10(garbage, frameCount). It builds RepeatedStream(2), runs FixedRateFrames(stream, 0), cuts after frames[9], inserts Garbage(garbage), appends the rest of the stream and reports the frame count through an out-parameter. The seek test file has its own WithGarbageAfterFrame10 that does the same on RepeatedStream(4) and hands back the whole FrameSpan vector. The splicing is identical in both, and only the stream length and the out-parameter differ. That difference is about what comes back: each caller wants something different back.

I'll put one inline WithGarbageAfterFrame10(stream, garbage) in the shared test header, next to Garbage. It takes the stream from the caller and returns only the bytes. Each test then builds its own stream and computes what it needs from FixedRateFrames itself: the open test takes .size() and the seek test keeps the vector. This is cleaner than keeping an out-parameter, and it removes the awkwardness in the open test, where the count was written twice by the 4096 and 4097 calls. The helper still indexes frames[9], so it needs a stream of at least ten frames. I'm assuming the two- and four-repeat streams have that, since the existing tests already depend on it. Behaviour should not change. The existing assertions should pass unchanged: 44 + frames × 4608 bytes for 4096 bytes of garbage, 44 + 10 × 4608 for 4097, and the seek test's positions.